Building a snapshot's path map for a comparison stalls on memory. Every folder record immediately probes the hash index to see whether its path already exists. On a drive with millions of folders, each insert waits on a cache miss before the next can start, so loading a large snapshot is slow. The map should be filled faster while its results stay the same. A path that appears more than once must still produce one row, carrying the last size and time read for it. Folders recorded beneath any copy of that path must still get the right path text and name.

Today `SnapshotPathMap::insert` hashes the path, walks `m_slots`, and either adds a record or overwrites the size and time of the earlier one with the same text. That probe touches a random slot. Because the builder calls `insert` once per folder in tree order, nothing overlaps those misses. What I want is a second entry point, `append`, that stores the record at once and leaves the index check for later. The index check for a record would then run a few folders after it was stored, once a prefetch of the slot it needs has had time to arrive. `finish` settles whatever is still pending, and `m_settled` marks how far indexing has got. The builder then calls `append` for the prefix, the entry rows and `open_folder`, and calls `finish` before any lookup.

The awkward case is a repeat. With `insert` the caller receives the earlier folder's index. With `append` the index is already returned, and children may already be recorded below it, before the duplicate is found. So the later record cannot simply disappear. It becomes an alias: the earlier folder takes its size and time as `insert` would, and the alias gets `listed = false` and `alias = true`. No lookup finds it. Its name and parent stay, so its text still reads as the path and children under it resolve correctly. Iteration still includes aliases, so anything that walks `folders()` has to skip them. `pick_rows` needs that check, and other walkers still need a look. I'll also add `plain_name`, so that `make_dir_change` can take the row name as the path's tail when the name holds no separator. Entry rows like "A\S3" hold separators and must fall back to scanning.

`settle` either indexes record i or returns the folder it aliases, and the caller merges size and time into that folder. Order matters here. Repeats keep "last read wins", so a tree size read after an entry row overrides it. An alias can be a later record's parent, and that record may be stored before the alias is settled, which `settle` has to allow for.

The test should put repeats further apart than the look-ahead distance, with a child under the repeat. It should check that each path gives exactly one row, that sizes and times come from the later read, and that the child's name and size are right.